When picking a zoom window, the rubber band from the first click to the pointer should stay visible wherever it runs. Over filled geometry such as a solid, it seems the band does not show reliably, so users cannot see the window they are choosing. The band should draw in its own colour on top of the drawing as well as over the empty white ground. A test should guard this so it does not come back.

The band is a screen overlay in the colour (0.5, 0.5, 1). Over filled entities it probably loses to the scene, through depth testing, draw order, or the frame being copied before the overlay is drawn. I still need to check which of these applies in the view's paint path and fix it there. Then the band is drawn after the scene and without depth against it, so it shows the same over geometry as over the ground. The existing ZoomWindowFactors test only checks the zoom result, never the pixels. So I am adding an InteractionTest that adds a filled solid square (colour index 3) with AddSolid, calls fit(), starts ZoomFenster_Start, clicks at (300, 200) and moves the pointer to (500, 400).

The test reads the GL framebuffer and samples the middle of each of the four band edges: (400, 200), (500, 300), (400, 400) and (300, 300). Some of these lie over the white ground and some over the square, so the check covers both cases. PixelNear compares against 0x8080FF with a tolerance of 40, which allows for blending or antialiasing without hiding a missing band. The test ends with Zoom_Cancel so the mode does not leak into other tests. It is hard to see why a pixel test fails, so when VYX_PICTURE_DIR is set the test saves the frame as zoom_window.png. That needs std::getenv, so I include cstdlib.